Integer literals in SQL statements currently come out as floats. `WHERE _key = 5` becomes an equality against `5.0`, `SET a = 1` writes `1.0`, and edge property maps such as `{since: 2020}` are stored as `2020.0`. This silently changes the type of values users write into documents and edges, and it can break equality and IN matching against fields that hold integers. A literal written as an integer should stay an integer in equality, IN, SET and property-map values. Range filters and numeric function arguments can keep their current float form.

Today the SQL front end probably turns every numeric literal into a double before it builds the plan. The rendered plans show this everywhere: `WhereEq` with `5.0`, `WhereIn` with `[1.0,2.0]`, `SET a=1.0`, edge maps with `"since":2020.0`, and graph conditions such as `b.k Eq 1.0`. There is one exception. An array literal in SET already renders as `[1,2]`, so that path keeps integers while scalar literals do not. The likely cause is that the scalar literal-to-value conversion drops the integer/float distinction the lexer could still see.

I want a literal written without a fractional part or exponent to become an integer JSON value, and anything written like `13.4` or `1.0` to stay a float. Range steps (`WhereGt`, `WhereGte`, `WhereLt`) and `ST_DWithin` arguments still show `3.0` and `1000.0` in the step plans. Those consumers probably take a float directly, so I leave them alone rather than change their types. The graph condition list is different: its Gte/Lte values now print as `3` and `5`, because they carry the literal value straight through. I still need to check integers too large for an i64, negative literals, and values bound through `$n` parameters, which already arrive as `JsonValue` and should stay unaffected.

The render tests pin this down. I will update the expectations across select, delete, update, update-edge, match-insert, graph-match and the nesting-limit case. Where the integer/float split is intentional, the tests should keep both forms side by side in the same query, as in `WhereEq ... 2` next to `WhereGt ... 3.0`.